When a terminal delivers line noise longer than any key's escape sequence, the input decoder drops a different amount depending on how the bytes are split across reads. The same bytes should always be cut at the same point, and whatever follows the cut should come through as text, so keystrokes do not depend on read timing.

Today an escape sequence that never terminates is cut wherever the current read happens to end. The check seems to run only when a read's bytes run out. Fed whole, a run like ESC [ followed by forty digits is cut at one place. Fed byte by byte, with the partial sequence carried over between Feed calls, it is cut somewhere else, and the leftover text differs. The cut should depend only on the longest a sequence may be, counted across reads.

An alternative would be to drop the whole pending buffer at the end of each read. That keeps the dependence on read size, so I would rather count the sequence's length as bytes arrive. Once it reaches the limit, the sequence is discarded and decoding restarts in text mode at the next byte. That restart matters: the digits after the cut, then 'B' and 'x', must come out as separate text keys and not begin a new sequence. The test pins this down. From its expected output, ESC [ and thirty digits are discarded and ten '1's, 'B' and 'x' follow as text. It checks that Decode on the whole string and one-byte Feed calls followed by Flush give identical output.